When a dialog is bigger than the terminal, it is simply centred, so its edges fall off the screen. Whatever sits outside the visible part, including the field that has focus, cannot be seen or edited, and the cursor may end up pointing off the screen.

A dialog that fits should still be centred. One that does not fit should show the part around the focused item and follow the focus as it moves, shifting only as far as needed so the view does not jump about. Nothing may be drawn past the screen's edges, and a cursor that would land outside should be hidden.

Today a dialog is placed centred, and that is probably the only placement there is. When the dialog's width or height is larger than the canvas, the computed left or top goes negative and the focused item can be cut off. `DrawDialog` already accepts `left` and `top` as plain integers, so the fix belongs in how those two values are chosen, not in the drawing itself. Two things still need a look: whether the canvas clips writes at negative or too-large coordinates, and whether the cursor gets dropped when it falls outside.

The placement works the same way on each axis, so I want a single function for one axis: `PlaceOnScreen(screen, size, start, end, &offset)`. If the dialog fits, it returns the centred position and resets the offset to 0. If it does not fit, it starts from the remembered offset. It moves the offset forward just enough to show `end`, then back just enough to show `start`, then clamps it to the range 0 to `size - screen`, and returns `-offset`. Checking `start` after `end` means an item wider than the screen shows from its beginning. I prefer this to re-centring on the focused item each time, because that would shift the whole dialog on every Tab. Keeping the offset between calls gives a steady view for as long as the focus stays inside it.

To find `start` and `end` I need each item's cells relative to the dialog corner. Edit, fixed-edit, password and combo fields take one extra column for the history or list arrow. List boxes and frames span from x1/y1 to x2/y2. Anything else is one line wide, as wide as `ItemColumns`. Such an item takes its column from `CenterGroupColumns` when it belongs to a centre group, or is centred when x1 is negative. An index out of range returns an empty extent rather than indexing past the vector. Both functions get declared in the terminal header next to `DrawDialog`.

`RunEngine` has to keep one offset per axis across redraws and compute the focused item's extent on each frame. It then calls the placement function for both axes before drawing. Separately, the hotkey stripping moves into a shared hotkeys header. `MenuLine` now carries its text already stripped plus a hotkey position, so `DrawMenu` highlights by that position instead of parsing '&' again.

The tests should pin down the placement arithmetic exactly. With 80 on 60 the result is 10 and the offset goes to 0. With 76 on 60 a left-side focus gives 0. A focus ending at 70 gives -11, and the same -11 holds when the focus moves back to 20–30. A focus running to 90 is clamped to -16. A focus at 2–4 pulls back to -2. An item 5–30 on a 10-wide screen gives -5. For extents: an edit at 10..29 becomes 10..30. The two centre-group buttons "[ OK ] [ Cancel ]" are 17 columns centred in 40, at 11–16 and 18–27. The "&Check" checkbox at 4 spans to 12, and the list box keeps its rectangle.

Finally, an end-to-end case on a 30×6 canvas with a 50-wide dialog: focusing the right field puts the dialog at -16, 0. The field reads "right" at column 14, the cursor sits at column 19 on row 2, and the frame's top line shows at column 29 while its right side at 30 stays off the canvas. Drawing with the focus on the left field at -30 must report a cursor column of -1, the hidden-cursor value, not a position outside the canvas.